When a NaN sample gets into the analyser's input, the displayed curve levels become NaN for as long as that sample is in the analysis frame. A NaN level can't be drawn sensibly and may upset whatever consumes the curves. The wanted behaviour is that while a NaN is in the frame, every point on every curve still reads as a number, sitting at the level floor, in each of the three display modes. The existing bad-input test should check this, not only recovery afterwards. The test file's braced initialisers also need to follow the project's spacing style.

The displayed level comes from tiltedLevelDb. It adds the slope tilt to ten times the log10 of the smoothed power, floored with std::max (smoothedPower, 1.0e-20f). The floor is there to keep silence from going to minus infinity, but it doesn't catch NaN. ballistics blends the current band power with the previous value as plain arithmetic, so a NaN sample in the frame probably reaches the smoothed power as NaN. From there it passes through the max and the log into levelDb.

The cause lies in how std::max compares. It returns its second argument only when the first compares less than it, and otherwise returns the first. Any ordered comparison with NaN is false. So with the power first, a NaN power comes back unchanged. If the floor comes first, 1e-20 < NaN is false and the floor is returned. Swapping the two arguments therefore sends a NaN power to the floor, and a finite power still gets the same maximum as before. That is the whole fix in tiltedLevelDb. I also want its doc comment to say the order matters, because the swap looks like a no-op and someone could easily undo it while tidying up.

There are other options. I could add an explicit std::isnan check, or use std::fmax, which also ignores a NaN argument. I could also clean the samples at write time. Cleaning input would hide the NaN from every stage. It would also change what the existing test means, since its name says the NaN spoils the curves only while it is in the frame, and that behaviour should stay visible. An explicit check adds a branch in a per-point hot path. Reordering the max costs nothing and keeps the floor and the NaN case in one spot. The catch is that it depends on std::max's exact definition, which is why the comment has to explain it.

On edge cases: the tilt is finite, so floor plus tilt stays finite. An infinite power compares normally, so +inf still gives +inf dB and isn't turned into a number by this change. I'm only claiming NaN handling here. I haven't checked whether ballistics keeps a NaN smoothed value after the sample leaves the frame. The later part of the test, which writes a bin-centred sine and processes in mode 2, probably covers recovery, and I'll leave that part alone.

For the test, NaNSampleSpoilsTheCurvesOnlyWhileItIsInTheFrame already processes modes 0, 1 and 2 with the NaN in the frame, but it never looks at the levels there. Inside that loop, after each process call, I'll walk every curve up to numCurves and every point up to displayPoints. I'll use ASSERT_FALSE on std::isnan of levelDb and put the mode and point index in the failure message. Asserting stops at the first bad point instead of flooding the output with hundreds of failures. The loop body needs braces now that it holds more than the process call.

While editing the file I'll also make the braced initialisers match the house spacing, with a space before the brace. That covers the vectors and positions array in the ring-wrap test and the WindowCase, SineCase, SpeedCase, BandReadCase and FrameCase values in the parameterised instantiations. The values themselves stay the same, so none of those tests should change outcome.